The snapshot cache names entries by hashing their keys with two homemade FNV-1a variants. The section checksum elsewhere is moving to a standard, well-tested hash. Key naming should use the same kind of established 128-bit hash, so that unrelated keys do not collide.

Today KeyHash runs one loop over the key bytes that updates two FNV-1a-style hashes. The first, `a`, is plain FNV-1a. The second, `b`, uses a different seed and adds a golden-ratio constant after each multiply. The two 64-bit results are printed as 32 hex digits and used as the entry filename, with the `.scisnap` extension. The comment claims the two hashes are "independent", but both multiply by the same FNV prime, and neither is a vetted 128-bit hash. The section checksum is switching to xxHash's XXH3-64, so the library is already in the build. I'll include it with XXH_INLINE_ALL, as that file does, and call XXH3_128bits on the key.

I'll keep the output format at high64 then low64, each as %016llx, so names stay 32 hex characters. Every existing cache entry then gets a new name. Old files probably become orphans, and the cleanup path still needs a look. An empty key hashes fine. A test should pin the hex of a known key against XXH3-128, and check the length and that two different keys differ.